On the uninstaller's confirm page, pressing Enter starts the uninstall right away, because the "Uninstall now" button acts as the page's default. A stray key press should not remove the product. The page should have no Enter default, while Escape and the "Not now" cancel keep working as they do.

The page-case table lists, for each installer and uninstaller page, the expected buttons. For U::PageConfirm the fifth column, which is probably the default (Enter) button, is U::UninstallNow. Other pages such as the installer's progress, finish and failure pages use 0 there, which seems to mean "no default". So the test currently requires Enter to trigger the destructive action. I will change that expectation to 0 and add a comment explaining why. I will not move the default onto U::NotNow, because Enter should simply do nothing on this page. The other columns stay as they are, including initial focus on U::UninstallNow and U::NotNow for cancel and Escape.

The page setup in the uninstaller code still needs to drop UninstallNow as the default button; the table only states the expectation. One edge case needs a look. Initial focus stays on UninstallNow, so depending on how the dialog handles key input, Enter on a focused push button might still press it. The test should check that with no default button set, Enter on the confirm page starts nothing, and that the rest of the row is unchanged.